The "Enable bayesian filtering" box cannot be used today. Its switch is always disabled, the filtering-click handler forces it off, and no filter step consults it. Users who have trained a learning database expect this box to become available whenever "Enable filtering" is on. With the box checked, messages should be scored against what was learned. Confident rule verdicts should also be learned automatically, and there should be a setting that turns this auto-learning off.

At present the Settings struct defaults EnableBayesianFilter to {false, false}, so it is unchecked and disabled. EnableFilteringClick pins its enabled flag to false no matter what the user does. The comment on FilterSwitches says the value is "carried along; no step consults it". The box is a placeholder. Now a learning step and a shared learner handle exist, so the switch has real work to do. I make the default {false, true} and have EnableFilteringClick set its enabled flag from EnableFiltering. That is the same rule the blacklist switch follows, and I update the dependency comment to match. Unchecked remains the default, so nothing changes for anyone who does not opt in.

I also need a way to say whether confident rule verdicts train the database. I add an AutoLearn string that defaults to "1". It is a string because the option rules validate text, and it accepts only "0" or "1". The filter handoff probably treats anything other than "0" as on. The settings field list needs the bayesian switch to become a regular SwitchCheck so the enabled state is persisted. The default-document test must now expect ENABLED="1". Tests should show that output stays byte-identical when the box is off, when too little has been learned, or when the database is unusable.